Importing picks from a spreadsheet refuses too much, and its refusals help too little. A check-box Paid column that exports TRUE/FALSE (or WAHR/FALSCH), or an "x" for paid, is rejected. A name with a character outside Windows-1252 is stored with a '?'. "ann " and "Ann" count as different people. Two lines of the same file may carry the same name. Importing the same file again refuses every line, even when the pool already holds exactly that sheet. A misspelt team gives no hint of the intended name. Make the import accept these forms, catch these duplicates and name-breaking characters, and suggest near team names.

Today readLine reads the name and refuses it if it is blank or longer than 25 characters. It then checks the name against a set of pool names, comparing exact stored bytes. After that it reads the tiebreaker, the Paid cell through paidValue (Yes/No/1/0 or empty), and the 63 game cells. Nothing compares a line with earlier lines of the same file. A name holding a character the code page lacks gets through and is stored with a '?'. A re-import fails line by line with "already in the pool", so the user cannot tell a real clash from the same file loaded twice.

I want one idea of name equality everywhere: names compared as a person reads them. The field import and TeamNames are moving to nameKey for this, so the picks import should use it too. I will replace the set of pool names with a small NamesSeen record. It maps each pool key to the pool indexes that carry it, skipping the ResultsId entry as before. It also maps each key to the first line of the file that gave it. Keeping pool indexes, not only a yes/no answer, lets me look at the stored sheet.

That enables the real improvement. The name check moves after the rest of the line is read. The body becomes a lambda whose outcome is kept as problem. When the name matches a pool entry and the line has no other problem, I compare it with each matching pool player through sameSheet. That means the tiebreaker with blanks trimmed, paid, and the picks from index 1 on (index 0 is probably unused). If one matches, the line sets already and is counted in alreadyInPool instead of being refused. If none match, the refusal names the stored spelling when it differs ("as ..."). When the line was otherwise valid, it also adds ", with other picks, tiebreaker or paid", so the user knows this is a real conflict. Checking the pool before recording the key in inFile means a pool clash is reported as a pool clash. A later repeat within the file gets "already on line N". A line refused for another reason still records its name, so a repeat of it is still caught.

The smaller fixes are these. paidValue accepts true/false, wahr/falsch and x after lowercasing, and trims with trimName. The Paid refusal message lists the new forms TRUE, FALSE and x, though not WAHR or FALSCH. Name and tiebreaker refuse text for which holdsMissing is true, using notInCodePageText, rather than storing a '?'. Name, tiebreaker and cells are quoted with quotedCell. Unknown team names can carry a suggestion built from TeamNames::closestNames, such as "; did you mean "A", "B" or "C"?". That search costs something, so I only run it while the refusal will actually be listed: detailed is true while result.refused.listed.size() is below TransferProblems::Listed.

I considered folding the duplicate check into the earlier set and simply lowercasing names. That would miss whatever else nameKey normalises. It also could not tell a re-import from a conflict, because the set does not know which pool player a name belongs to.

Tests should pin down several things. The new Paid message. A 26-character name refused as too long. A name with an emoji refused with the code-page message, shown with '?'. "T10" suggesting "T101", "T102" or "T103". The pool-conflict message with its suffix. A line repeated within the file giving "already on line N". A differently cased or padded name matching a pool entry and reporting "as" the stored spelling. Finally, a re-import of an identical sheet should increase alreadyInPool and add no refusal.